The Qt application cannot open an encrypted receipts database, because nobody asks the user for its password. Nothing drives the engine's delayed flushes either. The main window now holds the receipts table. So the app needs a "Database Login" prompt and timer-driven flushing, and both must report failures through the usual error prompts. Shutdown must stay orderly.

Today main sets up the application and the QtUiPrompts. It builds the forms, shows Fmain, and returns straight from QApplication::exec(). The engine has no way to ask for a database password, and it has no timer service. The main window now builds a receipts dataset with a data source and a grid, so encrypted databases and flush timers become real. I want both hooks installed in main next to the prompts, so their errors go through the same prompts as every other failure. One is the database-login hook, InstallDatabaseLogin. The other is a QtTimerService on the event loop, handed to tdb::SetTimerService.

The edge case is teardown order. TFmain's destructor closes receipts_, and with it the database and its timer. That has to happen while the timer service still exists. So I keep exec()'s return code and reset forms first, then clear the timer service, then uninstall the login hook, and only then return. A test should check that closing the windows after exec leaves no dangling timer-service or login callback. It should also check that an encrypted database prompts for the password.